Every call from the page to native code is slow. The call's fields are copied member by member on their way between script worlds and into native code, and that copying costs more than the rest of the round trip. Calls should be cheaper while staying just as strict. A malformed call must still be rejected with "malformed page call". A command that holds a line break must still work.

In `window_host::did_receive_call`, the arguments come in as `args_json` text. Here I parse them with `util::json::parse`, and if parsing fails I reject the call with the `malformed_call` string before handing it to the core. The bridge is moving to a single string per call. So the page bridge will read the id, the arguments and the command itself, and the arguments will arrive in `page_call` as an already parsed, strictly read `util::json::value args`. Parsing a second time here would be wasted work. The malformed-call rejection belongs to the bridge, next to the parsing. That leaves `malformed_call` unused in this file, so I drop it.

What remains here is wrapping `call.args` with `desk::json(...)` when building the `incoming_call`. I still need to check that this conversion moves the value rather than copying it. The bridge tests should pin down several things. Non-object arguments and non-string commands are still rejected as "malformed page call", and cyclic values are still rejected. A command containing a newline reaches the handler intact. Forged messages from frames still never arrive.